In the background image selection dialog, the file-local constant for the delete button's widget name is called only `kDeleteButton`, which reads as generic next to other delete actions. It should be renamed to say plainly that it deletes an image. The widget name itself and the dialog's behaviour must not change.

In an anonymous namespace, SelectBackgroundImage defines kDeleteButton as "SelectBackgroundImage.deleteimage.but", next to kSelectButton. FillList passes both to picturefolder::Fill together with listbox and scrollbar. The string already says "deleteimage", but the identifier drops the "image" part. A reader of FillList, or of other picture-folder dialogs that probably keep similar constants, cannot tell from the name what the button deletes. I am renaming it to kImageDeleteButton so the identifier matches the widget string.

I am not changing the string literal. It is probably the key the layout or theme uses to find the widget, so changing it could break the lookup. The rename stays inside this file. The constant has internal linkage, so its only user here is the FillList call. I still need to search the rest of the project for the old name in case something relies on it. Behaviour is the same, so no new test is needed. The check is that the file compiles and the delete button still appears and works in the dialog.